After the velt modulation is reset, the warble amount ramps up from the stale value captured at reset time toward the current effect setting. This gives an audible sweep on the first processed block. Right after a reset, the amount should start at the current setting and only smooth changes made after that.

At present, `clear` snaps `warbleAmount` to whatever `veltEffect` it is given and zeroes the phases. Then `process` calls `setTargetValue (s.veltEffect)` on every block. If the value passed to `clear` differs from the setting that is live when processing resumes, the smoother glides from the old value to the new one. That glide is the unwanted sweep. The caller probably cannot always know the right value at clear time. So I'd rather have the first block after a reset decide the starting point.

I'll add an `amountSettled` flag and set it to false in `clear`. The first block after that snaps current and target together and sets the flag. Later blocks only set the target, so real parameter changes still smooth. I'm keeping the parameter on `clear` so current callers still compile. The flag probably needs a declaration and a default in the header; I still need to check that. A test should clear with one value, process with another, and confirm the first samples use the new amount with no ramp. A second block with a changed value should still ramp.